The layer-making tool pages (text, line, shape, path, polyline) each hand their tool to the view with their own copy of the same settings: crosshair cursor, no auto cursors, and the layer editing and selection menus. Those copies can drift apart. I want one shared place that sets this, so all five pages stay consistent and adding a new layer kind is simpler.

Right now each page's configureView lambda calls setViewTool on the palette. Text goes through palette_, the others through kind_.palette(). Each passes its own literal with crCrosshair, autoCursors off and ievLayerEditing | ievLayerSelection. Path and polyline also pass a hint and a show flag: always true for path, and for polyline true only when the input method is click. Text, line and shape pass no hint and false. Every one of those files includes ToolCursors.h just for crCrosshair. The copies are the same apart from the hint and flag.

All five pages already hold a LayerKindPage as kind_, and it has the palette, so that is the natural owner. I'll give it a const showTool taking the view, the tool, a hint defaulting to empty and showHint defaulting to false. That keeps the common callers down to one short call. The ToolCursors include moves into LayerKindPage's source, and its header gains QString and forward declarations of VersionView and ViewTool. Path and polyline must still set tool_.input before the call. A check should confirm that each tool still gets the crosshair, the layer menus, and the same hint visibility as before, including polyline in freehand mode, where the hint stays hidden.